The diagnostics catalogue currently tags every DID and routine row with a fifth column saying whether its service is built ("served") or still "pending". That mixes two things: which identifiers the host tables list, and which services we actually ship. Marking a service as built means editing the shared catalogue row, and every consumer has to accept and filter on that extra state. I want the set of built services kept as its own list. The catalogue stays the authoritative host-table mirror, and the tests and plugin entry still agree on what is served. While here, long lines in the catalogue test should be rewrapped to the column limit.

Right now each `DIAG_CATALOGUE` row passes `(kind, id, ns, service, state)`. Consumers filter on `state` through `DIAG_IF_SERVED_served` and `DIAG_IF_SERVED_pending` in the row-filter header. The plugin entry uses that to declare `make_extension` factories and to emit `case id:` arms in `construct_extension_did` and `construct_extension_rid` only for served rows. In the test, `DIAG_TEST_ROW` turns the state into the `served` bool of `Catalogue_row` with the `DIAG_IF_SERVED_##state(true ||) false` trick. So the served/pending decision lives inside the catalogue itself.

My plan is to drop the state column so catalogue rows become four-argument `(kind, id, ns, service)`. A separate header, `entry/served_catalogue.hpp`, will provide a `DIAG_SERVED_CATALOGUE` X-macro with the same four-argument row shape. In the entry, the factory declarations and the switch cases expand over the served list with no state filtering. The DID/RID id tables still expand over the full catalogue. The `DIAG_IF_SERVED_*` filters go away, and the comment in the row-filter header loses its mention of them. I prefer this over keeping the state column and adding a second list, because two sources for the same fact would drift. Having the served list reuse the row shape means the entry macros only lose their `state` parameter.

The test still needs a per-row `served` flag. It can no longer read it from the row, so I'll expand the served list once into a `std::set<std::pair<bool, std::uint16_t>>` keyed by (is-DID, id). `DIAG_TEST_ROW` then sets `served` by testing membership of its own key. The pair key matters because DIDs and RIDs are separate 16-bit spaces: a bare id could match a routine against a data identifier with the same number. The set is a namespace-scope `const` defined before `catalogue` in the same translation unit, so it is initialised first. I should check that `<set>` and `<utility>` are reachable from the test's includes rather than relying on something transitive.

One edge case is a served entry whose (kind, id) does not appear in the catalogue. Membership alone would never notice it. The entry would still get a switch arm and a factory declaration but no id-table entry. A test should confirm that every served pair occurs in the catalogue, unless an existing test already covers it. I need to look at that. The other direction still matters too: pending rows must keep getting `nullptr` from the construct functions, and served rows must return an extension. Whichever existing tests consume `Catalogue_row::served` should keep pinning both.

Other macro users of `DIAG_CATALOGUE` elsewhere in the project will break on the arity change. Any that still pass five parameters need updating, and the catalogue definition itself must drop the state token from every row. The compiler will catch those macro-argument mismatches, but I'll search for `DIAG_IF_SERVED_` so none linger.

The rest is wrapping to the column limit. The four long DID names in `expected_did_table` move onto their own lines. One is split into adjacent string literals, "DataIdentifier_" followed by the remainder. That concatenates to the identical string, so the table comparison is unchanged. The `EXPECT_EQ` on `extension_class` in `AgreesWithTheHostTables` is rewrapped the same way, without changing the expression.